When a dialog in another window, such as a password prompt, has keyboard focus, the game table still treats the player as typing, and a question that arrives then waits instead of taking this window's keys. Tab can also try to hand keys to a question that already holds them. The table should count only typing in its own window, and Tab should do nothing for a question that already has the keys.

Right now TableFocus::typing() takes QApplication::focusWidget() and counts the player as typing if that widget is a text field that holds text, or if it is the field last typed into (typedIn) and the last key came within typingPauseMs. It never checks which window the field belongs to. So a password field in a separate dialog makes typing() true, and a question arriving on the table is held back as if the player were typing at the table. That dialog's field keeps its keys anyway, since it is a different window. What I want is the table window's focus to go to the question. The fix is to have typing() return false when focus->window() differs from table->window(). I am doing this inside typing() rather than at each caller so that every place that asks whether the player is typing gets the same answer.

The Tab path in onKeyPress already requires the field to be in the table window, that the table is visible, and that waiting is topQuestion(). However, waiting now stays set until the question has had the keys, which is what the header comment says. It is probably possible for waiting to already hold the keys, for example after a click on it. In that case Tab should fall through to normal handling and not be swallowed. That is why I am adding the !holdsKeys(waiting) check. I also update the header doc to say that TableFocus follows typed keys too.

Tests should pin down three things. First, a question arriving while a text field in another window has focus gets the table's keys. Second, Tab from a table field still moves to a waiting question. Third, Tab is not consumed when that question already holds the keys.